When tools/test.sh runs the full suite and no PostgreSQL server is set up, the PostgreSQL variant of the access join test just skips. A skip looks like a pass, so the suite can report green without ever exercising PostgreSQL. Under that runner a missing server should make the test fail instead.

Right now TestAccessJoin::join reads the engine from the test data. For the QPSQL row it calls QSKIP whenever QUORVALIS_TEST_PGHOST is empty. That makes sense for a developer without a database, but it also lets the full run quietly skip the PostgreSQL path. The way to tell the two cases apart is QUORVALIS_TEST_REQUIRE_ALL, which tools/test.sh is meant to set. When that variable is set and the host is missing, I call QFAIL with the same hint about tools/pg-start.sh. Otherwise the QSKIP stays as it is. The check has to come before the skip, and the single if turns into a braced block. I'm using qEnvironmentVariableIsSet on purpose, so the variable being defined at all counts, even with an empty value.

The same guard goes into TestLdap2Sql::conditionsRunOnBothEngines, so both tests behave the same way. I still need to check whether any other test skips on QUORVALIS_TEST_PGHOST, and that tools/test.sh really exports the variable. To verify, run the suite with the flag set and no host, and expect a failure. Run it again without the flag and expect a skip.